The page copier writes each output through a libtiff handle, so the directory is finished inside libtiff, and a close that fails (for example on a network share that could not store the file) cannot end the run. A page should count only once its bytes were written at known offsets and read back whole. A failed close should end the run like a failed page. The copier's tests build a full set of libtiff client callbacks just to fake faulty storage. They should instead exercise the copier against plain in-memory storage that can lose or alter bytes.

Today `CopyPage(input, output)` takes a second `TIFF*`. The tests get one in two ways. One is `TIFFOpen(..., "w")` on a real path. The other is `TIFFClientOpen` over a `MemoryFile` that carries a stream `position` and a set of callbacks: `MemoryRead`, `MemoryWrite`, `MemorySeek`, `MemoryClose`, `MemorySize` and the no-op map procs. The copier reaches that handle through `TIFFGetSeekProc` and `TIFFGetWriteProc`. It learns where to append by seeking to the end. In the splitter, the directory only reaches the disk through `TIFFFlush`, and `TIFFClose` cannot say whether the file was really stored.

I am moving the copier off libtiff for its output. `StartOutput` will take a small description of the file: an opaque handle plus a positional write and a positional read. The byte order and BigTIFF choice come in explicitly, and the end starts just past the header (8 bytes, or 16 for BigTIFF). The splitter opens its own output handle, copies, optionally syncs, and checks the result of the close. A libtiff writer is not needed there at all. With this interface the test double shrinks to what matters. Writes go at an offset, and reads must return exactly the requested bytes or fail. The old stream emulation with seek and size goes away.

The memory file also moves to the top of the test file, with a `CopyInto` helper. That way every test can use it, including `CopyFirstPage`. That helper now opens only the input, copies into memory, and then writes the bytes to `outputPath` so the existing tests can reopen the result with libtiff. I assume `WriteFile` already exists as a test helper with that meaning; that still needs a check. It also writes the bytes when the copy fails. The tests that expect failure probably do not inspect the file, but that is worth confirming. Keeping a real-path variant of the copier just for tests would defeat the point, since the splitter no longer uses one.

The fault injection needs care. The old write corrupted any write larger than 8 bytes, which skipped libtiff's classic header. The copier now writes its own header, and that header can be 16 bytes for BigTIFF. I am raising the threshold to more than 16, so the header write stays faithful and the damage lands on the page data or directory. The new `MemoryRead` returns 0 when the range runs past the stored bytes. It no longer returns a short count. A lost last byte therefore shows up as a failed read-back, not a quietly truncated buffer. The offset arithmetic is ordered so that `size > bytes.size() - offset` cannot wrap.

`RefusesADirectoryThatIsNotInTheFile` loses its output `TIFF*`, so nothing there needs closing except the input. `SilencedLibtiff` stays for the input's close, since the input still has no page worth writing. In `APageThatDoesNotReadBackAsCopiedFails`, the `TIFFClientOpen` and the output `TIFFClose` give way to `CopyInto`.

The tests should pin down a few things. A faithful memory file yields 1, while one that drops the last byte or flips a bit of a larger write yields 0. A directory the input lacks is refused with 0. The pages copied through `CopyFirstPage` still reopen and read back correctly from disk.